The counter device cannot keep a local replica database of the feed, so every restart means it catches up from the hub feed from scratch. Platforms that can provide a replica file should be able to pass it to the runtime. A failure to open it must never stop the counter from selling. Apps also need to learn when a newer catalogue or fresh availability entries arrive.

Today HubRuntime builds the requester, outbox, device log, catalogue store, upload loop and live link from the Parts it is given. Parts only carries the storage prefix and the upload and liveLink switches, so nothing lets a platform hand over a replica path. The live link is also built with no replica. Separately, the upload loop already learns about newer catalogues and availability, but the app has no hook to hear about them. I'm adding an optional replicaFile path plus onCatalog and onAvailability callbacks to Parts. The runtime owns an optional sync::Replica member. I'm placing it before outbox_ so it is probably destroyed after the things that might use it, and in any case after liveLink_, which holds a pointer to it.

In the constructor, when a path is set, I emplace the replica inside a try block and point options.replica at it. Any std::exception is logged as a warning, and the live link starts without a replica, because selling matters more than a fast catch-up. The callbacks are moved into the upload loop options. I'm also making the destructor virtual, probably so platform subclasses can extend the runtime.

Tests should check two things. A bad replica path still yields a working runtime with a logged warning. A good path is actually passed to the live link.